The engine test rig always builds its ScanEngine with an empty sender notice. A test that needs a notice, like the outcomes test checking that the sender is explained, has to throw the rig's engine away and rebuild it from a hand-written set of ports. That is verbose and easy to get out of step with the rig. Tests should be able to ask the rig for a notice when they create it.

At the moment EngineRig's constructor takes only a worker limit. It builds EnginePorts pointing at itself and its fakes (ui, resolver, threads, arp) with senderNotice left empty, then applies the worker limit and the maximum network condition. The outcomes test needs the notice "slow", so it resets rig.engine, copies every port field by hand, builds a new engine and sets networkCondition again. Any new port or setting would have to be added in both places.

I'll add a second parameter, a std::string senderNotice defaulting to empty, and move it into the ports. Existing callers keep the empty notice. The outcomes test then becomes a single construction with kStartWorkerLimit and "slow". That version also gets the rig's worker-limit setting, which the hand-rebuilt engine never applied; the test probably doesn't depend on that, but I'll check. The test should still pin down that the notice appears in the shown boxes on each of its two scans.